In control mode, when a script line starts a long wait (a session start, waiting for a host, settling, an input reaching the screen) and a "quit" line is typed behind it, the quit sits unread until the wait hits its limit, which can be many seconds or a deadline far longer. A quit already waiting in the input should end the current wait promptly. The line being waited on should answer with a clear error, and then the quit should run, within about a second.

The client's wait loops in this file, ClientAwaitStatus, ClientSettle and ClientAwaitInputToBlit, stop only on their condition holding, the deadline passing, the drain reporting that the program quits, or (in ClientAwaitStatus alone) a failed start leaving the session empty. The control reader has already read the queued quit line from standard input, but none of these loops knows about it, so the quit does not run until the limit. The shell side will count quit lines that have been read but not yet run and expose that count through ShellControlQuitQueued(). In each loop I check it right after the success test, so that a condition which has just become true still counts, and return false. I leave *quit false: the program is not quitting on its own, and the quit line still has to run through the normal path. I keep this separate from drain, because folding it into drain would set *quit and swallow the line.

In RunOwn, a step that is not reached while a quit is queued reports "ended early for the quit that follows". It still counts as failed, but it is logged at info level, not as a "not reached" error. The other waits, the host choice and the start's abort check, get the same check elsewhere. The e2e test should pin down three things: a host line held by a fake host is answered with that exact error once "quit" is sent, the quit then answers "ok", and the program exits 0. SIGTERM should still end a fresh wait.